Installs and uninstalls are serialized only within one process. If the app window and orbel-invoke, or two windows started at once, act at the same moment, both can change the same game folder. Only one process at a time should be able to install or uninstall, and work left unfinished by an interrupted one should be cleaned up before anything else touches the folder.

Today uninstall_project takes a std::lock_guard on app.state->install_lock. That is a FifoMutex inside AppState, so it only keeps threads of this process apart. orbel-invoke, or a second window started before the single-instance socket answers, has its own AppState and its own lock. Two processes can therefore move files in one game folder at the same time and leave it half changed. I want one turn object that first takes install_lock and then an flock on "<data>/install.lock", held for the whole operation. I take the in-process mutex first so that threads queue in FIFO order on it and do not all wait on the file lock. It is RAII, with a move constructor so try_take can return it in an optional. Copy and move-assign are deleted so the locks are released exactly once.

try_take must release install_lock if the file lock is busy, or the next caller in this process hangs. The destructor unlocks in reverse order and skips a moved-from turn. The flock is taken through named_file_lock, which probably needs files.hpp. Other changes have to follow. uninstall_project takes the turn, runs journal recovery and also clears disabled_dir. set_enabled and verify recover only when idle. A test should show that try_take returns nothing while another holder, in this process or another, has the turn, and that it succeeds once that holder is dropped.